When a write fails during the endpoint handshake, the channel stops and its pending receive reports the write failure. A packet the peer had already sent in full, such as a refusal, is thrown away. Callers then see a bare write error and never learn the peer's verdict. That packet should be kept so the handshake can report what the peer actually said.

Today, when the channel has stopped, OnPacketReceived hands the pending receive handler an error. The error is the stop reason, or an IoStreamOperationAbortError when the stop was deliberate. If the unmarshal had already produced a whole packet in result, that packet is dropped. When the stop came from a failed write, that packet is often the peer's end-of-handshake refusal. The handshake code then reports the write failure and not the refusal.

I keep the contract that a stopped channel fails its pending receive. Handing the packet to the handler would make a stopped channel look alive. Instead, when there is a reason and result has a value, I store it under mutex_ in a new optional member. It can be read back, once, through a public Take method that moves it out and resets the member. A deliberate stop has no reason and keeps nothing. The header needs <optional> and the declaration.

The handshake side, after a failed send, probably takes this packet first and otherwise reads from the transport until a deadline. That part still needs a look. A test should cover three cases. A refusal read before a write failure must be returned by the Take method. A second call must return empty. A deliberate stop must leave nothing behind.